Stripping the numeric index from an image name fails once a prefix's counter passes 99999. A name like "prefix_100000" keeps its number, so it is not recognised as an indexed name. The counter has no upper limit, so any run of four or more digits after the final underscore should count as an index, however long.

Today StripIndexSuffix only tries tails of exactly five or four digits after an underscore, and drops them only if toInt() on the tail is above zero. A six-digit index leaves a one-digit tail after the underscore check fails at both widths, so the name comes back unchanged. A very long run of digits would never reach toInt(), which is only ever given four or five digits. So I will scan back over the whole trailing run of ASCII digits instead of testing fixed widths. I will then require at least four of them, an underscore just before, and at least one non-zero digit, checked character by character rather than by parsing, so length never matters.

The edge cases keep their old results. A name made only of digits, a run shorter than four, a missing underscore, and an all-zero run are all returned untouched. Tests should cover six- and seven-digit indexes, a four-digit one, three digits, "_0000", a digits-only name, and a name without an underscore.